When a listed file is neither a class file nor an archive, the tool can still read the whole file into memory just to report that it is not a class file. A sparse one-gigabyte data file matched by a wildcard can therefore cost a gigabyte of memory. Likewise, a nested archive whose entries inflate enormously should be refused before it is inflated. Memory use should stay bounded by the real work, not by the size of unrelated input. The CLI tests should check this by measuring how much memory a run actually uses.

Today a listed file that does not start as a class file is mapped and checked as an archive. If it is not one, it is read whole and handed to the core, which then says "This is not class file". For a large file of another kind, that means reading up to the reader's 2^31 - 1 byte limit into a buffer only to produce one error line. In the new design, a file is read whole only when its first bytes say it may be a class file. Any other file is judged by its first piece and by its last bytes, which are enough to spot an archive's end record. Otherwise only the first piece goes to the core, which reports the file as no class file from that piece. Mapping also goes away, so what counts is the buffer and the short tail read.

The CLI test harness currently collects the child with waitpid, so it cannot tell how much memory a run held. I want the peak resident size, so I switch to wait4 and keep ru_maxrss in the result, in KiB as on Linux. A bound on the peak checks the property directly, instead of trusting that the code path changed. The child is forked from the test process, and its pre-exec footprint may count toward that maximum. So the bound must be generous: 128 MiB is far below the gigabyte a whole read would take and well above anything the real work needs.

The new test places a small class next to big.dat. big.dat is a 100-byte file extended to 1 GiB with resize_file, so it is sparse and cheap on disk, and its first bytes are 'x', not a class file's start. Listing "*.*" should optimize a.class as usual. It should then print big.dat with "ERROR: This is not class file", end with code 1, and stay under the memory bound. That pins the output text, the ordering, and the fact that the file was never read or reserved whole.

The other half is archives nested inside archives. The existing failure test already covers a CRC mismatch and an entry that inflates beyond its declared size. I add a jar whose lib/x.jar holds 8 MiB of zeros, which deflates to a tiny fraction. The expected output names only app.jar and then "Entry \"app.jar!lib/x.jar\" declares more than 100 times its compressed size". The nested entry should be refused from its declared sizes, before any inflating, and the run should end as with the other damaged archives. The existing loop over cases already checks that a failed archive is left unwritten, so the new case inherits that check.

Elsewhere the work is in the reading layer and the archive code. Reading a file's end needs its own helper, and the archive test must work on that tail instead of a mapping. Running out of memory should be flagged and reported by the printing thread, since building the error line itself takes memory. Nested inflation needs room taken from the run's budget. I still need to check that the declared-size ratio check fires on the directory walk, before inflation starts. I also need to check that ReadFile's partial read leaves a first piece the core rejects with the same message the whole read gave.